Many test files each carry their own near-identical helper that fills in a Track's id, title, artist and duration by hand. That copy-pasting is tedious and drifts between files. Test tracks should come from one shared place, with each test stating only what it needs to differ.

Today this test's `track` helper builds a `Track::Fields` by hand. It sets the id, an upper-cased title, the artist "Artist", the optional stream URL and a duration of 180000 ms, then constructs the `Track`. The same boilerplate appears across other test files with small variations. I am moving it into a shared support header with a `makeTrack(id, customise)` function. It fills the common defaults and then lets a lambda adjust the fields. Here the local helper keeps its signature, so callers in this file do not change. Its body shrinks to setting only `streamUrl` and `durationMs` in the lambda.

I keep the wrapper rather than calling `makeTrack` everywhere, because the stream URL parameter is specific to this file. The lambda captures `streamUrl` by reference and moves from it. That is fine only if `makeTrack` invokes it synchronously, which I expect. I still need to check that the shared defaults match what this file relied on, an upper-cased title and "Artist", in case assertions compare them. I also need to check that `makeTrack` resolves here, either through a `calyra::test` using-directive or by qualifying it. The existing tests should then pass unchanged.